The SymbOS engine declarations still use the old long form. That form spells out a UI class with a public section, and an engine class that defines GetPlatformName returning "SymbOS" and GetModeName returning an empty string. The other platforms are moving to a shorter shared declaration style, and SymbOS should match them without any change in behaviour.

Today TKvSymbOSEngineUI is a class that derives from TKvDestEngineUIEx and declares only an explicit constructor that takes the options. TKvSymbOSEngine derives from TKvDestEngineWith and hand-writes two static name getters next to Convert. Pico-8 and Sinclair QL now pass the platform and mode names as arguments to TKvDestMode, and Pico-8 declares its UI as a one-line struct. SymbOS is the odd one out, and it repeats boilerplate the base can supply.

I'll make the UI a one-line struct and base the engine on TKvDestMode with "SymbOS" and an empty mode name, keeping only Convert. The empty mode name is deliberate, because the platform has a single mode, and I'll add a comment saying so. That way nobody "fixes" it later. I still need to check how TKvDestMode reports an empty name and whether callers treat it the same as the old GetModeName. A test should pin down that the registered platform name is "SymbOS" and the mode name stays empty.